The test helper header that walks the program's windows (start window, Connect, login, menus) and tears them down afterwards has gotten messy. Its opening comment is wordy. The form includes are out of order, with session and vlan headers scattered among the others. DropWindows clears each window reference on its own line, thirteen near-identical statements that are easy to misalign when a window is added or dropped. The behaviour is fine. I want the header tidied so it is quicker to read and to keep in step with the set of windows tests open, without changing what any test does.

Right now the header opens with a four-line comment explaining that tests reach windows through the program's own windows, when a window counts as up, and how a session ends. It also says that every step goes through the controls and waits on something observable rather than a step count. The includes run mostly by path, but Editvlangrpform, Loginform, Mainform and Welcomeform sit out of place. DropWindows closes the busy box, calls clear() on each of thirteen refs from frmMemo down to frmWelcome, and then flushes deferred deletes with QCoreApplication::sendPostedEvents.

None of this is a bug. It is noise, and the same kind of trimming is going on in the neighbouring test headers, such as the line-fault and console-sink comments. I'll shorten the opening comment but keep its points: controls driven as a user would, waiting on something observable, when a window is up, and the end of the session. I'll move the out-of-place form includes into path order. Each header should stand on its own, so reordering should not matter, but a compile will confirm that.

For DropWindows, a plain loop doesn't fit because the refs are probably different template types with no common base. A small variadic template that clears each argument with a fold expression keeps the list on one call, with no pointer array or type erasure. The clears still run left to right in the same order as today, so frmMemo is cleared first and frmWelcome last. CloseBusyBox still comes first, and the DeferredDelete flush still comes last. Teardown order is therefore unchanged, which matters if clearing one form's ref could touch another. The helper is a template in a header; function templates are not implicitly inline, but a template may be defined in every translation unit that includes it without ODR problems.

No new test is needed. The existing window tests pin the behaviour, as long as every test still ends with all thirteen windows gone and their deletes processed, with none left over to leak into the next test. I'll check that the count of refs passed matches the old list exactly.